Pictures can only be dragged out of the program through the separate Drag & Drop View. Users want to drag straight from the thumbnail grid. Pressing on a marked picture and dragging should carry the whole marked set, in marking order, with the same files and drop record the Drag & Drop View sends. A direct drop that a target accepts should add its history line. A plain click must still behave as a click.

Related gap: renaming, moving by copy, or moving by send does not tell an album in the list view where its members went, so the album loses track of them.

Today the Drag & Drop View is the only place that builds drag data. When ToggleDropView creates it, it installs three inline lambdas: build_drop assembles the drop settings from the configuration record and builds the record for a picture, direct checks kDragToLayout on the current folder, and dropped appends the "QuarkXPress Drop Done" history line. The mime data itself is built in DropView::MakeDragData, which calls the build_drop and direct callbacks. The thumbnail view cannot reuse any of this. Its mousePressEvent calls Click at once, so pressing on a marked picture changes the marks before any drag could start.

I'll move the three lambdas into private members: DropRecordFor, DropsDirectly and DirectDropDone. The Drag & Drop View then just forwards to them, and a thumbnail drag can call the same code. The mime building becomes a free MakeDropMimeData that takes the record and the direct flag, so DragData can build identical data without a DropView. I won't construct a hidden DropView, and I won't duplicate the record logic, because that would let the two drag sources drift apart. The view gets a start_drag callback, set in the constructor only when browser_.view() exists. It gathers the marked paths in marking order and calls DragFromView.

Running the drag goes through a run_drag function member. By default it creates a QDrag on the view, hands it the data, and executes it with copy and link allowed and copy preferred. A test can replace it, inspect the data and return an action without entering a blocking drag loop. DragFromView checks whether the drop is direct before the drag runs. It writes the history line only if the target did something other than IgnoreAction and the drop was direct, and it writes it for the first path, which is the one the record describes. An empty path list returns early.

On the view side, a left press with no modifiers on a marked picture defers the click. Release replays it; a move beyond QApplication::startDragDistance cancels it and starts the drag, so a tiny twitch is still a click. For album tracking I'll add a files_moved callback with old and new paths.
- In RenameMarked, RenameEntry updates the list entry, so I read the new path back from it; RenameFile needs an output parameter. I record a move only if the path actually changed.
- CopyMarked records moves only when move is set.
- In SendMarked, the no-dialog path pairs run.sent with run.sent_from; the dialog path pushes path and target when request.move is set.
Each caller reports once at the end, and only when there are moves and a listener.

While in SendMarked I'll also make these changes:
- Compute the colour record once when kOutTagProfile is set and pass it to both send paths.
- Show the outcome's reason when a send succeeded with a note.
- Run the communication drop with the configured image application. If it started, add an open history line for every sent picture; otherwise show its error.

The test should mark c.jpg then a.jpg and press on a.jpg. A one-pixel move must start no drag and leave a single mark, because the deferred click ran on release. After re-marking, a 40-pixel move must call run_drag exactly once. The URLs must be c.jpg then a.jpg, the record must be kDropRecordSize bytes with c.jpg's path at offset 40, and both marks must still be set afterwards.